The scroll rule reads its start and step texts back into numbers in two separate setters, each with its own switch over the value types. The per-type rules (dates, times, date-times, integers, labels, and what each falls back to when the text doesn't parse) now live in two parallel places that can quietly drift apart. Formatting already goes through one routine that takes a start-or-step flag. Reading should work the same way, as its direct inverse, so the parsing rules sit in one place. What users see must not change: every type and fallback stays as it is.

Today setStartValue and setStepValue each start v at 1, switch on mValueType, and then call SetStartNumber or SetStepNumber. For a start value, integers and labels go through ReadInteger, dates through ReadDate and DateToSerial, times through ReadTime and TimeToSerial, and the two date-time types through ReadDateTime. Anything unreadable gives 1. Steps differ in only two places. A date step is a whole number of days, read with ReadInteger, not a date. A date-time step is a time of day, and if it doesn't read it falls back to 0, not 1. Everything else matches the start rules, yet the whole switch is written out twice.

FormatValue(double, bool asStep) already covers both directions of output in one routine. So I'll add a private const ParseValue(const QString&, bool asStep) as its mirror and declare it next to FormatValue in the class. The two setters then shrink to one line each, passing false or true. I prefer this to keeping two functions that share a helper for the common cases. The differences are just two asStep branches, and putting them beside the shared cases makes it clear which rule is the exception. The comment above the function moves there too and states both sets of rules.

The edge cases are the fallbacks, and I must keep them exactly. Start failures give 1 for every type. Date step failures give 1. Time step failures give 1. Date-time and date-plus-time step failures give 0. If mValueType is somehow outside the enum, the old code passed the initial 1 through, so the function returns 1 after the switch. Returning directly from each case also removes the pattern of overwriting v on failure. That is the same as the old ReadInteger-else-1 logic. I'll use if-with-initializer for the QDate and QTime checks, which needs C++17, so the build standard is worth a quick check.

A test should round-trip StartValue and StepValue through the setters for each value type. It should confirm that a date step of "3" becomes three days, not a parse failure. It should also cover garbage input, checking 1 for a start and for date and time steps, and 0 for a date-time step.